Armed faults live only in the memory of the one service instance that received them. When several instances share one database, a fault armed through one instance never fires on requests that the others handle. Listing it from another instance shows nothing, and clearing it there does nothing. A fault with a use count can also be consumed more times than asked, because each instance counts down its own copy. Faults should be shared by every instance on the same database, and each use should be spent exactly once across all of them. Adding or clearing a fault should report whether it worked.

Right now FaultQueue keeps a std::vector-like list of Fault values behind a mutex. add pushes a fault, clear empties the list, and take walks the list for the first fault whose methods are empty or include the method. It copies that fault, decrements remaining, and erases the entry when it reaches zero. toJson serialises the list. All of this is per process. With the database now shared among instances, and a new migration adding a faults table with id, spec and remaining, the queue should live there instead.

I store each fault as its compact JSON from Fault::toJson in spec, with remaining in its own column so the count can change without rewriting the spec. add and clear become single statements and return the bool from db_.run, so callers can report a failure. The signatures change from void, and those callers still need a look. In take I read the candidates ordered by id, parse each one with Fault::fromJson, and apply the method filter in C++, since the method list lives inside the JSON. The tricky part is the countdown. A read followed by a plain write would let two instances both spend the last use. So I decrement with a single UPDATE guarded by remaining > 0 and RETURNING remaining. If no row comes back, another instance won the race and I move on to the next fault. The caller gets the count from before its own use, which matches the old copy-then-decrement behaviour. A row that reaches zero is deleted, but the delete repeats the remaining <= 0 guard. Reads also filter on remaining > 0, so a leftover row is harmless.

Edge cases: a spec that fails to parse is skipped rather than thrown. A failed query yields an empty result. toJson overwrites "count" in the stored JSON with the live remaining, so listings reflect uses already spent.

Tests should pin down a few things. With two FaultQueues on the same database, a fault armed on one is taken by the other. A count of N is handed out exactly N times in total. A method filter skips faults for other methods. The listing count drops after each take, and the fault disappears once it is spent.